When a line is read so it can be written out again, every real field is told whether its text is already in written form, except the receptor coordinates x and y. Those two are only checked for being real numbers, and may be skipped entirely when the same bytes repeat at a position. The rewrite step therefore has no reliable written flag for x and y. I want x and y to get the same per-field answer as every other real field whenever a line is read for rewriting.

Today `read_receptor` takes only the line. It builds a view over the x and y columns. If `memo_` already holds those bytes, it returns straight away. Otherwise it runs `is_real_field` on each column. The `read` template calls it first and then walks the remaining fields. For the method that fills a `FieldValue` array, the real callback runs `check_carried_field` and sets `fields[i].written` from it. Fields 0 and 1 never go through that callback, so their `written` flag probably keeps whatever value it held before, and a line meant to be copied through unchanged could have its coordinates reformatted.

I will give `read` an optional `FieldValue*` that defaults to null, so other callers stay unchanged, and pass it to `read_receptor`. When it is non-null, I check x and then y with `check_carried_field`, honouring `FieldKind::Exponent`, and record `written`. A `NotANumber` result becomes `fault_in` for that field, so x is still reported before y. On this path I bypass the memo completely. It only records "already valid" and cannot supply a per-field written answer, so a memo hit would leave the flags unset again. I also leave the memo unfed here, because `is_real_field` and `check_carried_field` might not accept exactly the same inputs; that is worth a look. The field-filling method then passes `fields` through.

Tests should cover a line with x already in written form and y not, checking `fields[0].written` and `fields[1].written`. They should repeat an identical line at the same position and confirm both flags are still set. They should also check that a non-numeric x or y still yields the fault at index 0 or 1.